Block uploads and downloads ignore the user's network retry setting. They always retry with the default policy, while ordinary transfers honour the configured count. The retry decision, the mapping of a failed transfer to an outcome, and header-list building also exist in two copies that have already started to drift apart. In addition, a failed allocation while a response is being received can throw through libcurl's callback instead of ending the transfer cleanly. Block requests should follow the same retry count, retry rules and failure classification as every other request, and an allocation failure should simply end the transfer.

Today `CurlWrapper::RetryAfter` carries its own copy of the retry decision. It stops on `Cancelled`, and on `Ok` unless the status is 429 or 500 and up. It asks `policy.NextWait`, logs the "Retrying network request" line and runs `CancellableWait`. `CTransport::RetryAfter` holds the same lines almost word for word. The block functions `HttpUploadBuffer` and `HttpDownloadBuffer` build `RetryPolicy(RequestKind::Repeatable)` with no retry count, so the user's setting never reaches them. `ReadBlockPace` already gathers the speed caps and the proxy snapshot once per block, so the retry count belongs in the same snapshot as `pace.retries`, filled from `ReadNetworkRetries()` and handed to the policy.

For the retry step, I want one shared routine in the helper's header rather than keeping the two copies in sync by hand. It takes the helper, the policy, the outcome and a `stillWanted` callback, and returns one of three answers: stop, retry, or cancelled. Each caller keeps only what differs. This file throws `EXCEPT::TaskCancel(origin)` on a cancel, while the transport sets `E_OV_CANCELLED`, and each has its own progress poke inside the wait. The shared routine owns the log line and the bad-status rule, so the two paths cannot diverge again.

The outcome mapping is the second copy. `BlockOutcome` repeats the helper's rules for timeout, connect failures and the catch-all network failure. It also relies on a private `m_cancelled` flag in `BlockRequest`, set when the progress callback returns `E_FAIL`. That same branch already calls `m_wrapper.Cancel()`, which sets the helper's own flag, so the private flag adds nothing. I will make `Outcome` public on the helper and call it with status 200 and `statusChecked` false. The callers keep judging the status themselves: upload accepts any 2xx, and download maps 504 to `Timeout`. The one rule to keep locally is the `CURL_LAST + 100` code for a request that could not be prepared, which stays `NetworkFailure`. I still need to confirm that `Outcome` reports `Cancelled` when the helper's flag is set even if curl returned something other than `CURLE_ABORTED_BY_CALLBACK`, because the old code relied on that. Unnamed failures were logged here before, and the header says `Outcome` logs them, so that line can go.

Header lists are the third copy. The local `SlistPtr` and `Append` duplicate the helper's `CurlSlistPtr`, and the "&"-splitting belongs with the helper as `AppendHeaderLines`. `HeaderList` keeps returning an empty pointer for an empty header, so the `if (headers)` guard in the download path still works. A false return becomes `std::bad_alloc`, as a failed append did before. The upload's three blanking lines can go through the same `HeaderList` as "Accept:&Expect:&Content-Type:". I should check that empty pieces, such as a trailing "&", behave as the old loop did, which appended them as empty lines.

The write callback inserts into a vector that can throw. An exception must not cross libcurl's C frames, so I catch it and return 0. That makes curl abort the transfer as a write error, which then takes the normal failure path. The reserve of up to 8 MiB makes this rare, but the limit can allow more.

Tests should cover several cases. A block upload and download should retry exactly the configured number of extra times and no more. A 429 or 5xx answer should retry, while a cancel during the backoff should throw `TaskCancel` promptly. A cancel from the progress callback should classify as `Cancelled` without the private flag. `HeaderList` should produce three lines for the upload string and a null list for an empty header. A write callback whose insert fails should end the transfer with a failure rather than an exception.